The only end-to-end test of the face viewer checks that the reference cube is drawn and turns under a mouse drag. Nothing checks what the viewer is for. That means the face drawn from the committed data, the printed key bindings, the overlay keys, the eyes, dragging control points to deform the face, and a clean failure when the model file is missing. Nothing checks that the viewer survives sustained random input either. I want end-to-end coverage of all of these. When the viewer fails to start, the failure message should also say why, including what the X server reported.

Today the test starts a ViewerSession under Xvfb and takes a screenshot. It looks for red pixels in a thin strip near x 36–45 and y 300–340, where the cube's front edge sits. It then drags with the left button from 300 to 460 and expects that strip to lose nearly all its red. If start() fails, it prints only the viewer's standard error. When the problem is that Xvfb itself never came up, that is usually empty. So I have the session send Xvfb's output to a log in its temp dir. I add a method that joins the display name, the viewer's stderr and that log, and every test that expects the viewer to start uses it in its start assertion.

I am replacing the cube test with one that checks the startup state. Standard output must equal the exact key-binding text, from "computing attachments..." through the list of keys. Standard error must be empty. The middle of the window must be mostly skin-coloured, and the cube edge must still show red. For rotation I no longer depend on one cube edge. I drag further, to x 500, and require that more than a third of the pixels around the face change. That holds however the face's shading falls.

The overlay keys each get a colour check inside a box around the face. The plain view must have no green, no blue, and only a little yellowish. 'c' adds a lot of yellowish, 'a' adds green and red, and 'h' adds blue. Each key is pressed again before the next, but only for 'h' do I check that its colour goes away, with the blue back to zero. For the eyes and the deformation I need exact screen positions of features. I read data/retarget.model with readModelFile and project control points with the default camera. By my reading that camera sits at (0, 0, 25) looking down −z, with a horizontal field of view of 1.2217 radians, in a 640 by 640 window. That probably matches the viewer's setup, but it needs a check against the camera code before I rely on it. The −x eye sits between points 66 and 67. Before 'e' the opening shows black background, and afterwards less than half of that black should remain.

The control-point dots are pure red. The cube lines are red too, so I count only inside 200–440 on both axes, which I take to be inside the cube's back square. There must be no pure red before space and plenty after. For deformation I project point 87, the lower lip, and turn on the dots with space. I right-drag that point down 45 pixels and then hide the dots again. The area around the mouth should gain more than 400 non-skin pixels, from the dark inside and the teeth. Then I press Home only to force a redraw, and the picture must be byte-identical to before. That proves the deformation persists after the button is released.

The missing-data case runs the viewer from an empty mkdtemp directory. start() must fail and the process must exit with status 1. Standard output must stop after "computing attachments...". Standard error must be exactly one line, and it must name data/retarget.model. The directory is removed afterwards.

Last comes a stress test in its own suite, so it can be filtered out. For thirty seconds, with a fixed seed, it sends random keys (including unbound ones like "A" and "1"), random drags with buttons 1–3, and window resizes as small as 1 pixel, with a short settle after each. The viewer must stay alive with empty stderr. After resizing back to 640 by 640, pressing 'h' must still change the picture.